Every screenshot tool and UI test that drives the simulated drive repeats the same start-up: start the sim, seed it from the default database, then build the settings from that path. The copies are drifting apart. One test also opens the port and loads the project by hand. I want a single shared way to get a seeded, running sim, so the tools stay consistent.

Today main() in this screenshot tool calls sim.Start() and returns 1 if that fails. It then builds dbPath from SimDrive::DefaultDatabasePath(), calls SeedFromDefaultDatabase with it, and builds CSysParam from the same path before calling ConnectSettingsToSim. The language-shots tool has an identical block. The screen-text audit fixture goes further: it sets m_strDevicePath itself, opens the port, loads the default project and calls SetSysParam, instead of using ConnectSettingsToSim. I want one helper, StartSeededSim, that starts and seeds in one step and reports success as a bool. I'll put it next to ConnectSettingsToSim in SimSettings.h. Since the audit test will include SimSettings.h without the support/ prefix, every tool's include changes the same way, and the build's include paths probably need a look.

The failure behaviour must stay the same. If start fails, main still returns 1 and the fixture still fails through ASSERT_TRUE. The database path can be read straight from DefaultDatabasePath() when building CSysParam, so the local variable goes. The part I must check is the audit fixture. Once it switches to ConnectSettingsToSim, that call has to cover what the fixture did by hand: the device path, opening the port, loading the project and SetSysParam. If it misses any of these, the fixture's behaviour changes. A test should confirm that, after the helper returns true, the sim is running and seeded, and that settings connected through ConnectSettingsToSim can load the default project.